A shaped form (elliptic region with a gradient fill and a border) does not keep its shape or paint its own background. Resizing a form with SetBounds does not rebuild its region unless a test or caller sends WM_SIZE to the window by hand. A shown form also does not paint its fill and border by itself. Hooks on a window's procedure should see size and erase messages just as they would from the real window system.

Today TWinControl::SetBounds reports a resize with Notify(WM_SIZE, …), and EraseBackground calls Perform(WM_ERASEBKGND, …). Both deliver the message to the control object directly and skip the window procedure. Anything that hooks the handle's procedure never sees these messages, and a shaped form's region and background logic is probably such a hook. So the shape test has to send WM_SIZE itself after SetBounds, and a normal paint never reaches the hooked erase. I could teach each hook to listen on the control side. It is cleaner for the control to send through SendMessageA on handle_, which is how the window system delivers these messages, so every hook takes part without special cases.

I need to watch a few edge cases. I skip WM_SIZE while destroying_, because a window being torn down should not rerun its size handlers. For erase, I send through the procedure only if handle_ exists and IsWindow still agrees. Otherwise I fall back to Perform, so a control without a window still answers itself. The shape test should drop its manual SendMessageA and still see the region rebuilt after SetBounds. A new test should show the form, process messages, grab it, and check for gradient red at the top, blue at the bottom, the black border on the left, and zero alpha in the cut corner.